When the ribbon is minimised and the user clicks a page tab, the floating ribbon copies the page and moves its toolbars into the copy. If a control on those toolbars has the focus, it loses it during that move, and its OnExit handler runs. If the handler frees the pager, the page, the floating window or the copy, the code afterwards keeps using freed objects and crashes. Showing the floating ribbon should survive any of these. If nothing is left to show, it should not show an empty window.

Right now CreateMinimizedRibbonWindow calls active->CreateSelfClone(FMinimizedRibbonWindow) and hands the result straight to SetAdvPage on the same member. ShowFloatingRibbon then calls SetWindowSize and SetBounds on the window. Its TDestroyWatch is only set up just before SetVisible, because that code was written only for the form's OnDeactivate. Cloning re-parents every toolbar. When a toolbar holding the focus leaves, the focused control's OnExit runs in the middle of all this, and the handler can free this pager, the window or the copy. So after the clone call I cannot trust `this`, the window pointer, or the returned page.

My plan is to hold the window in a local and watch both the pager and the window around CreateSelfClone. I return early if either is gone, or if FMinimizedRibbonWindow no longer points to that window because a handler rebuilt or detached it. Only after those checks do I call SetAdvPage. In ShowFloatingRibbon I move the watch up so it covers the create call too, and I return false if the pager went. CreateSelfClone is also being reworked to return nullptr when the copy went or the page went. A window without an AdvPage would then show empty, so I destroy it instead. Destroying can itself run handlers, so I report !watch.Gone() afterwards.

Tests should arm OnExit on a focused control inside a toolbar of a minimised page, or on the toolbar itself. Each case frees one victim: the pager, the page, a toolbar, the copy or the form. It then clicks the tab and runs the sanitizers. Where the victim is a toolbar or the copy, the test checks that the surviving toolbars still belong to the page, in its list and on screen, and that no empty floating window appears.